The backup and restore runs each work out their own time-remaining and finish-time figures with the same formula, copied in two places. The two copies could drift apart. I want one shared calculation so both progress displays always report the estimate the same way.

Right now FiguresAt on the backup side does the calculation inline. With no disks done it allows 60 seconds for each remaining disk. Otherwise it scales elapsed time by disksLeft over disksDone. The eta is startTime plus elapsed plus timeLeft, wrapped modulo 86400. ShowFigures on the restore side repeats the same two calculations, reading disksDone and startTime from its figures.

I'll put one function next to the existing disk-run display helpers, which already hold TimeOfDay and ShowDiskRunFigures. Both callers will take timeLeft and eta from what it returns. A single helper that returns both values fits better than two separate helpers, because eta depends on timeLeft. Each file will need the run_figures header included.

The behaviour has to stay the same, including integer division and the day wrap. A test should check three things: the 60-seconds-per-disk case when disksDone is zero, proportional scaling otherwise, and an eta that wraps past midnight.